The eject button's tool tip in the drive list is built from the drive's label, and that label comes from outside the app. A label that happens to look like markup (angle brackets, tags) gets interpreted by the tool tip instead of shown as written. The tool tip should always display the label literally, whatever characters it contains. The tests should expect that literal form.

DriveRow sets the eject button's tool tip straight from ejectToolTip(drive_), which wraps the drive name in text such as "Eject “Photos”". Qt decides per string whether a tool tip is rich text, so a label like "<b>x</b>" would be rendered bold, or could vanish, rather than shown. Escaping only angle brackets in ejectToolTip would be narrow and easy to forget elsewhere. Other outside names, such as program names, will probably end up in tool tips too. So I'm putting one helper on Look that turns plain text into a tool tip that shows it as is. It uses Qt::convertFromPlainText with WhiteSpaceNormal so ordinary wrapping still works. Empty text stays empty, because an empty tool tip must still mean "no tool tip" and not become an empty paragraph.

The output is no longer the bare string, so the drive list tests can't compare against the raw text any more. They need to expect the helper applied to the same text, both for the single-drive case and for the shared-disk "(they're on one disk)" wording. The accessible name stays plain, because that is not rendered as markup.